The cutscene and scene-object code is full of bare motion numbers. A batsman's bat capture sits at the motion plus 100, and the bowler's walk loop is 125. The LOD override helpers take a parameter called `i`, which says nothing about what it indexes. Anyone reading this file has to know the capture bank layout by heart to tell which animation plays or why 100 is added. I want these references to use the shared named motion identifiers that the other cutscene files are moving to. The LOD override parameter should be named as the object it refers to. Behaviour must not change.

Right now `cutscene_start_motion` and `cutscene_queue_motion` look up the partner's clip with `loaded(motion + 100)` whenever the object has a partner, which is the bat attached to a batsman. `cutscene_walk_in` starts and queues motion 125 with flags 4. The lookup in the motion loader uses the same 400..499 band and the same +100 offset. The intro set-up picks idles as `400 + k`, and the walk-off, third-umpire and milestone code use 431, 434, 435, 437, 201 and 661. Nothing ties these numbers together. If the bat offset or the bank base ever shifts, every site has to be found by hand.

The shared capture tables header is the single place that names these values. This file should include it and use `MOTION_BATSMAN_BAT_OFFSET` for the +100 and `BOWLER_MOTION_WALK_LOOP` for 125. The named values must equal the literals exactly, so the output stays identical. I'm not adding local constants here, because the intro file already had private ones (kWalkLoop, kHandsOnHips) that are being retired. Duplicating them again is the problem I'm solving. The loader's 400..499 check should become `MOTION_BATSMAN_FIRST` up to `MOTION_BATSMAN_FIRST + MOTION_BATSMAN_BAT_OFFSET`. That keeps the upper bound 500 only if the base is 400 and the offset is 100, which I need to confirm in the header.

The LOD helpers get their parameter renamed from `i` to `object`. `get_lod_override` gets the same rename. The header declarations and their comment change to match. The bounds check against `LOD_OVERRIDES`, the `{1, level}` and `{0, 0}` assignments, and the -1 default stay as they are. Elsewhere, pavilion_turn and third_umpire_replay_events get clearer parameter names in the same spirit. None of this touches signatures beyond names, so callers need no changes.

One edge to watch is the walk-in's clip number. 125 is used for the bowler there, but the intro file also called 125 its generic walk loop. I should check that the header value is really 125 and not a batsman-bank entry. The other thing to check is the idle arithmetic: `400 + k` becomes direct named idles, so each BM_ constant must already include the base. A test should check that each named constant equals the number it replaces (125, 100, 400, 431, 434, 435, 437, 201, 209, 661, and 404/406/408/409/410/414). It should also check that partner lookups still hit motion+100, and that get_lod_override returns -1 outside 0..LOD_OVERRIDES-1.